A map request's source is one struct that holds every kind of input at once: a file name, an already loaded picture, optional tile-service settings, a crop flag with its resampling, a package zoom, and mosaic sheets. Many of these mix in ways that make no sense. The request should describe one kind of source and one placement on the map, so a run can no longer be asked for contradictory things. The placement tests must build requests that way too.

Today MapRequest carries a MapSource struct with a file string, a loaded pointer, an optional TileServiceSource, a crop bool with cropResampling, a zoom, and a sheets list. Next to it sits `corners`, a CornerOrigin variant. openSource then walks a chain of ifs: tiles first, then sheets or .vrt, then tile package, then crop, then the corner variants. The order of that chain decides what wins when several fields are set, and the crop settings live on the source even though they say where the picture lands. I am turning the source into a variant of distinct kinds, and SinglePicture is the one the tests need. I am moving the cut-out into the placement variant as CutOutArea, renaming `corners` to `placement`, and letting placementFor force the reprojection a tile package needs. I chose a variant over validating the flat struct because a variant makes bad combinations impossible to write instead of rejecting them at run time.

In this test file, requestFor now sets `source` to a SinglePicture built from the picture path. The warped and plain requests assign `placement` instead of `corners`. Their values, Warped with Bilinear and CornersInCrs in EPSG:32654, stay as they are. The test still compares where the graticule lands with and without the warp, so it should pass unchanged once it compiles against the new fields.